The wall panel (Zplate) setup window isn't available in this build, so its menu command does nothing. Bring that window in, including its "Open setup file" and "Save setup file" actions, so users can load and save Zplate setup files (*.zpl) like other configuration files.

Today the FileDialogs namespace has specs for configs, presets and firmware, but none for Zplate setup files. The Zplate window isn't registered with the window registry, and the MenuBar test still expects the "ZplateHelp" command to leave Win::Zplate unbuilt. To register a WallPanelSetupWindow for Win::Zplate, its open and save buttons need dialog specs. I'll add loadZplate and saveZplate next to the others, so each dialog's text lives in one place. They reuse the shared kSelect and kGive prompts, default to "zplate.zpl", and use FileTypes3::Zpl(), not a filter string built inline.

The table-driven FileTypes test should pin down each new spec's mode (Open or Save), title, prompt, default name and filter "zpl (*.zpl)". The titles differ in case ("Load Zplate setup file" against "Save zplate file"), so the test fixes that exact text. The MenuBar test drops "ZplateHelp" and its nullptr expectation, because that window now exists.